Deleting many selected rows from a grid is slow, especially after "全部选定" on a long list. Each record gets its own bookmark lookup and its own delete that shifts every later row. Bulk deletes should scale with the list size, with the same results and error behaviour as deleting one at a time.

Today both grids delete a selection by looping over the bookmarks, calling gotoBookmark() and then remove() for each. Every gotoBookmark() searches the records, and every remove() closes its gap by moving all the rows after it. A long selection therefore costs roughly quadratic time. I'll give Dataset a bulk delete that takes the bookmarks. It finds their rows in one sorted pass (a private rowsOf helper, -1 for no record). It calls applyDelete per record, marks each deleted row, and erases all marked rows at once. Observers stay disabled until the end. Putting this in Dataset rather than in each grid lets both grids share it, and it keeps the row bookkeeping inside the class.

It has to behave like the loop did. Bookmarks with no record, and duplicates, are skipped. Moving to the first found record posts a pending edit, and a read-only dataset throws there. If a delete fails midway, the earlier deletes stay done, the cursor sits on the failing record's new row, and the error rethrows after the gaps are closed. Reversed order from the DB grid must be honoured. TBookmarkList::Refresh also probably wants the same one-pass treatment. Tests should pin down the surviving rows, the cursor position and the behaviour on a partial failure.